The view still receives the selector's requests as Windows-style messages. A frame list goes in as a raw pointer cast to WPARAM, with the count in LPARAM, and handlers return a meaningless LRESULT. Callers, including this benchmark, should be able to ask the view for an export, frame save or sort through an ordinary typed interface.

Right now the benchmark's exportChecked lambda calls OnExportCheckedFrames. It reinterpret_casts frames.data() to WPARAM and passes frames.size() as LPARAM. The view then casts the pointer back, checks it against null and checks lParam <= 0, and copies the range into a vector. Every path returns 0, so the return value carries nothing. The view inherits MessageReceiver with a SendMessage switch. Replacing that base with an interface of typed virtuals (show frame, export checked, save displayed frame, sort) removes the casts and the dead return values.

In the view, the null and length guard becomes checked.empty(). The copy stays, so the write loop still never depends on the caller's list. The early returns after a cancelled file dialog or a rejected output name become plain returns. Callers here pass std::vector<int>, and the new method takes std::vector<int32_t>. That compiles only while the two are the same type, so this is worth a look. Both test files need the same switch, and the export test stops asserting on a return value of 0. Tests should still check that exports follow list order, report unreadable frames, and show the save-displayed-frame status texts. The benchmark only needs its lambda updated.